Each output mode is spread across the parser, the dispatch and the per-mode run code, so adding a mode means editing many places. Each mode should be described in one place, including the watch, which must be run the same way as the report modes.

Right now the watch header pulls in the options and result headers and declares RunWatch as taking TCliOptions and a TLogStyle and returning TCliResult. It is picked by the Watch action, apart from the report modes. In the new mode table, each row names the function that runs it. The report modes use RunReport, so the watch's row has to hold RunWatch under the same type: it takes TOptions, the row and the style, and returns TRunResult. I could wrap the old RunWatch in an adapter inside the table, but that keeps two option and result types alive. It is simpler to give RunWatch the shared shape and have it include the modes header. That header probably brings in TOptions, TModeRow, TRunResult and TLogStyle, but I still need to check. The modes source includes this header, so the modes header must never include it back.

The watch probably has no use for the row, since it has no views. Its documented behaviour stays as it is: what it logs goes to Errors, one line each, and Output stays empty. The exit codes 0, 3, 1 and 2 keep their meanings. The comment should now say it runs for Mode Watch with the watch's row. The watch source and WriteMetrics need to move to TOptions as well. Tests should check that --watch reaches RunWatch through its row and that the exit statuses stay the same. They should also check that only the row's allowed words (--accept, --metrics-file, --image, --event-log, --pcr-values) go with --watch.